With --follow-symlinks, the scanner still does not descend into folders reached through a symbolic link, and it does not check files behind one. Users who ask for links to be followed expect those folders and files to be scanned. Loops must be reported, not walked forever. When curing, a link must never let a removal reach outside the scanned folder.

Today DirectoryHandle can only open a subfolder through OpenChild. That takes an expected FileIdentity, and the walk uses it to open children without following a link. So a folder link has no way to be entered even when the user asked for links to be followed. I am adding OpenChildFollowingLinks. It is a plain openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, without O_NOFOLLOW. It takes no expected identity, because the identity of the link's target is not known ahead of time. It keeps the same failure reporting as the other opens: an unopened handle gives OpenFailure::Other, and otherwise errno goes through FailureOfErrno. I keep it separate so the usual non-following path stays as it is.

The handle does not guard against loops. The walk has to do that, probably by checking each folder's identity against its chain of parents. The walk also resolves real paths and refuses targets outside the target's real path when the mode is not scan-only. ParallelChecks has to compare identities, because a followed folder gets a new handle. A test should pin down that a file link and a folder link are both scanned, that "." and "../.." links are reported as loops, and that with remove mode a file outside the tree is left as it was.